The streamed-sound code handles WAV and ZQ sources through near-identical copies of the same steps: each refill, each loader's stream setup and each reset repeat the bookkeeping. The copies can drift apart, so a fix made in one source can be missed in the other. The two sources should share one implementation of these steps, while keeping their diagnostic lines and end-of-sound behaviour exactly as they are today.

Today StreamUpdateWav and StreamUpdateZQ share only EndTest and WriteRing. Each one still works out its own amount and need from dwWritePos, handles the kEnded silence, returns unconsumed source bytes and seeks back, and rewinds at the end of the data. LoadWav and LoadZQ each allocate lpSrcBuf, reset the counters, create the DSB, allocate lpDstBuf and prime with StreamUpdate*(dwBufSize - 1, 3 * dwBufSize / 4). The two resets repeat that prime and the resume with Play. I'll replace EndTest with a Refill struct and BeginRefill, NextChunk, EndCycle and SeekSource. I'll add PrimeRing, and OpenStream and FinishReset each taking a prefix so every DebugPrint keeps its current text. One helper for each step is better than a flag on EndTest such as withProduced, because that flag only covered the end test.

The real differences between the sources must move inside the helpers, keyed on nFileType. Only the ZQ EndOvershoot line prints produced. WAV rewinds when looping or while dwDstDone <= dwDstSize, and ZQ rewinds only when looping, so a sound shorter than one refill still ends. LoadWav's error path called fail(), which probably also closes the file, and the shared path calls CloseFile explicitly; I still need to check that fail() does nothing more than that. I'll guard a zero dwSrcBufSize so the allocation has at least one byte. Tests should pin the exact log lines, the overshoot silence, and short and looping sounds for both types.